Both echo channels, the socket one and the helper one, check a request's buffers before sending, and each keeps its own copy of those checks. The rules need to live in one place, so the channels cannot drift apart in the error codes they report.

Today SocketEchoChannel::SendEcho and HelperEchoChannel::SendEcho each open with the same two checks. A null reply buffer, or one smaller than kMinEchoReplyBuffer (an EchoReplyRecord plus 8 bytes), sets kErrorInsufficientBuffer. Null request data with a nonzero requestSize sets kErrorInvalidParameter. Both then return 0. The duplication invites one channel to change while the other doesn't. I'll put an inline helper next to kMinEchoReplyBuffer in the shared header, since that constant is already the shared rule. The helper returns false with the last-error set, and each channel returns 0 on false. I'm not moving the checks into a common base SendEcho, because the channels diverge right after: one applies options, the other builds an echo_helper::Request.

The order has to stay as it is. When both conditions fail, the buffer check wins and the error is 122, not 87. Null data with size 0 stays allowed. Tests should pin down, for each channel, a reply buffer one byte short of the minimum, a reply buffer of exactly the minimum, null data with size 0 versus nonzero, and both faults together. Any other channel should probably be checked for the same duplication.